The text console keeps a border colour from SetColour and exposes it through BorderColour. No display has a border, so that state is never used and suggests a feature that does not exist. Drop it, so a valid border argument has no effect. Range checking and the error 5 ordering stay as they are.

Today SetColour checks foreground, background and border in order. After the border passes its range check, it stores it in border_. border_ starts at -1, meaning "as the display had it", and BorderColour() returns it. Nothing reaches the display with that value, though, because no display has a border. The stored value is only read by tests that check it. The field misleads readers into thinking the border is applied. I will remove border_ and BorderColour() and keep the border parameter. The in_range(border, 15) check stays where it is, so an out-of-range border still raises kArgumentOutOfRange after foreground and background have taken effect. I will also add a note to the SetColour comment saying that an in-range border changes nothing.

The parameterised test loses its border_after field and the BorderColour expectation. It keeps every case, so it still pins down the attribute after each call. Among those cases, BorderNegativeAfterBoth and BorderTooLarge fail with the attribute already applied. Other callers of BorderColour still need to be checked.